Two identical copies of the IRC mask matcher (`MaskMatches`) exist, declared in two headers and defined in two source files of the same namespace. Keep one shared matcher beside the other IRC text helpers, so ban checks and any other caller use the same case-insensitive `*`/`?` matching.

Right now `MaskMatches` is declared once next to `IsReloadRequest` and again after `BannedMasks`, with the same signature. There are two definitions in `morvane::irc`, one in the channel-life source and one in the source holding `IsReloadRequest`. Both lowercase the mask and text with `IrcLower` and run the same greedy glob: the last `*` is remembered, and on a mismatch the text position after it moves on by one. Trailing stars are skipped before the final length check. Two definitions of one function in one namespace probably clash at link time, and at best they can drift apart. I want one declaration, placed after `IrcLower` in the message header with a comment that covers both uses, and one definition. Where that definition goes still needs a look, probably the source beside `IrcLower`. Dropping both old copies and their declarations is then safe.

In the tests, I am adding an explicit empty fourth member to the `IrcMessage` aggregates in `Privmsg`, the NOTICE case, and the `BannedMasks` call. That member is probably the message tags. Spelling it out probably avoids missing-field-initializer warnings. The `BansThatMatchTheBot` cases already pin the matching: case folding, `?`, and stars at the start, middle and end. They have to keep passing against the single shared function.